The batch-run test for closing the app checks only one case: a single close while the worker holds a file. It does not cover a second close that arrives while the first close is still waiting for the worker. It also does not cover a close that goes the whole way because a modal dialog has disabled the window. In that case the main window must be destroyed exactly once. Separately, if a run fails before it reaches its close, the held file is never let go. That can leave the process stuck. Both gaps should be closed.

Today `AppProcessEndRun.Batch` sets up a job of three pictures and gates the second one inside its filter. It waits until the gate is entered, then records `gFrame`, arms a 200 ms thread timer that runs `ReleaseTheHeldFile`, and calls `Close`, which posts one `WM_CLOSE`. The parent test `ABatchRunFinishesItsCurrentFileAfterTheWindowHasGone` runs that in its own process. It expects a clean end with the settings mark saved and the window hidden but still alive when the file is released. It also expects no `WM_DESTROY` after the close, and "New" to hold exactly p1 and p2. The close's wait for the worker dispatches messages, so the timer fires from inside that wait.

Two paths are untested. The first is a second `WM_CLOSE` already queued behind the first. The close's wait will dispatch it while the window is going, and it must not tear the window down or start another close. The second is a close that cannot just end the process, because the options dialog has disabled the main window. Then the close goes the whole way, and the frame must get `WM_DESTROY` exactly once, not twice. The current hook counts all destroyed windows after the close but cannot tell the frame apart. I'll move `gFrame` above `CountDestroyed` and add a `frameDestroyed` counter for destroys whose hwnd matches it. In the dialog case, `destroyedAfterClose` legitimately counts the dialog and child windows. So it is checked as zero only where the close ends the process without tearing down.

To avoid three copies of the batch setup, I'll pull the body into a helper taking the number of closes and whether to go under a dialog. `Close` gets a count and posts that many closes back to back, so they are queued in order before the first one runs. For the dialog case, the modal closer's callback posts `ID_TOOL_OPTION` once and returns false until `ShownOptions()` is non-null. Then it sets up the job on the next callback, so the close lands while the dialog is open. The `asked` flag keeps the command from being posted on every poll.

There is also a robustness hole. If `WaitEntered` fails, or anything goes wrong between starting the batch and the timer, the gate is never released. A later `WM_CLOSE` would then leave the close waiting on the worker indefinitely. A small RAII holder fixes this. It releases the gate on scope exit unless `SetTimer` succeeded and handed the release to the timer. It records the hand-over only when `SetTimer` returns non-zero, so a failed timer still releases at scope exit.

In the parent test I'll loop over the three runs: "Batch", "BatchClosedTwice" and "BatchClosedTwiceUnderADialog". Each gets a fresh program folder and picture folder, under `SCOPED_TRACE` so a failure names its case. I'll promote `run.ended` to `ASSERT_TRUE`, since later checks on the record make no sense for a run that never ended. Every case keeps the same output expectation: p2 finished whole, p3 never begun, and no temporary files. Every case also keeps `hiddenAtRelease == 1`, because even the full close must hide the window first and keep it alive until the file is done. `frameDestroyed` must be 1 under the dialog and 0 otherwise.

It still needs a look whether the app's close handler actually guards against re-entry from the second close. If it doesn't, the new cases should fail, and that is the point of pinning them down.